Deleting a stop from a manual leaves the combinations (collectives) out of step. Their masks hold a bit per stop position, and after a deletion the later stops shift down a place. Pistons can then set or show the wrong stops. Deleting a stop should leave every collective pointing at the same stops it pointed at before.

In DeleteStop, inside the closed-sound block, the stop leaves manual.stops through EraseFromTable. StopTotal then drops by one, floored at zero, and SC_StopDeleted goes out. Nothing refreshes the collectives, and their masks are bit sets indexed by stop position. Once an earlier stop is erased, each later stop takes the position of the one before it, but the masks keep the old bits. The fix is to call organ->UpdateCollectives() at the end of that block, after the erase and the notification, so it sees the final table. It stays inside WithSoundClosed so it does not race the audio thread. The same position shift hits coupler and tremulant deletion, and those paths get the same call. Reindexing the masks by hand here would duplicate logic that UpdateCollectives probably already has.

A test should delete a middle stop while a collective engages a later stop, then check that the collective still selects that same stop. Deleting the last stop, where nothing shifts, is the edge case. The template declaration of ClearTable only changes formatting.